Two pieces of device-info handling have no tests at the edges of their ranges. Calibration reading is only checked at slot 8, so a slot 0 entry could be dropped without any test failing. The error-slot text is not checked at the points where one kind of text gives way to another: the CPU at 0, numbered slots 1 to 16, nothing for 17 to 32, and a device error code from 33 on. I want tests that pin both ends of each range. The bugs I worry about are off-by-one bounds, and the current cases would not catch them.

The calibration test now feeds in slots 9, -1, "x" and 8, all named 42M-5480. It expects only slot 8 to be offered, with six channels, and four entries in `lines`. That covers the top valid slot, one bad one on each side, and one that is not a number. It says nothing about the lowest valid slot. A comparison written as `> 0` where `>= 0` is meant would pass every current case. I will add a slot 0 entry for a different module, 42M-5470. Using a second module also checks that its channel count of 8 is looked up per module and not reused from the 5480. `offeredSlots` should then be {8, 0}, which is file order, not sorted. `lines` should hold five entries, since skipped slots probably still keep their line.

For the error-slot text, only the low 16 bits of the value name the slot. I want a case at each boundary: 0 gives "Slot 0(CPU)", 1 and 16 give "Slot:N", 17 and 32 give an empty string, and 33 gives a device error text. I will also add 0x20010, whose low 16 bits are 16, so it must still read "Slot:16". That proves the high bits are masked off before the range checks and not compared along with them.

I do not want to hard-code the wording for code 33. The test will get it from `GetDeviceErrorText`, which means including the device result texts header. It will first assert that the text is non-empty. Without that check, a missing entry would make the 33 case expect an empty string, the same as the 17 to 32 range, and the test would stop telling those two apart.

The cases go in a small table, and each failure message names the input value so a bad case is easy to find. I do not expect the production code to need changes. If any of these bounds fail, the test has found an off-by-one error, and I will fix that in the formatter or the reader.